The fake annoy dialog always opens at a fixed outer size that ignores the screen's DPI. On a high-density monitor it comes out too small next to the photographed backdrop and the config window, which are scaled. The dialog also reaches straight into the shared settings for its title and into the backdrop form to start the photograph. That ties the joke's sequence to the Win32 forms. The dialog should be sized for the monitor it opens on and stay centred on the primary screen. It should also become a thin view that the platform-neutral joke logic drives: caption, bounds, hiding, and a "painted" notice.

The form has a constructor that takes JokeSettings and Forms. It centres a frame of the fixed kWidth by kHeight, 453 by 188, on the primary screen. A header comment states outright that this size is not rescaled for DPI. FormCreate copies settings_.Title into the caption. FormPaint reaches through forms_.BackgroundForm to call PostShowBackdrop. So the dialog knows both the settings object and the backdrop form. The backdrop also owned the WM_SHOWBACKDROP message. That is the coupling I want gone now that a JokeScreen drives the whole sequence through views.

I will replace the constructor with Create(JokeScreen&) and make the form a jostl::DialogView. SetCaption, OuterBounds, Placement, HideDialog and LayoutScale become thin Win32 wrappers. Layout comes from jostl::CentredDialog rather than constants. The difficulty is that the scale depends on which monitor the window sits on, and ScaleOf(hwnd_) needs a window first. So I create the window at the 100 % centred rectangle. I then ask CentredDialog again with LayoutScale() and move and resize it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I could instead guess the DPI from the primary monitor before creation. Measuring the real window is simpler and matches how the backdrop and config forms now call ScaleOf(hwnd_).

FormCreate hands over to joke_->DialogCreate(). I expect that to call SetCaption with the title, and it probably also does other per-joke setup. The window is still shown right after. The paint notice stays posted, not called inline. The photograph must happen only after this paint reaches the screen. Calling DialogPainted from inside WM_PAINT would capture too early. FormPaint therefore posts a private WM_DIALOGPAINTED (WM_APP + 1) to the dialog itself, and OnMessage passes it to joke_->DialogPainted(). The value is the same one the backdrop used. That is harmless because each window gets only its own posted messages. The WM_CLOSE swallowing and DWM transition disabling stay as they are, so the dialog still appears whole and cannot be closed.

Two edge cases matter. The message could arrive more than once if the dialog repaints before it is hidden. JokeScreen probably has to ignore later notices or handle them without harm; I need to check that. joke_ is null until Create runs, so messages must not arrive before then. Create sets it first, so that holds. Elsewhere, the backdrop loses PostShowBackdrop and its settings and forms reach. The config form is also reworked. Whatever built these forms with (settings, forms) must now construct them with no arguments and call Create with the JokeScreen, and for the backdrop a ScreenCapture as well.

Tests belong on the jostl side. CentredDialog should centre within the screen rectangle and scale width and height by the given Scale, with 100 % giving the old designed size. A fake DialogView should show that DialogCreate sets the caption from the title. DialogPainted should then lead to the photograph and to HideDialog in the right order.